Two preview problems need fixing. First, when a job runs a doubling pass before imposition, the preview's imposed sheets ignore the doubling pass's sheet settings, such as a chosen sheet size like A3. The real job honours them, so the preview shows the wrong size. Second, when a long document is scrolled to its end and new settings are shown, the list briefly renders sheets from the end of the new document. That wastes work, and the first sheets should appear promptly instead.

In the preview, each step runs as a fresh child process. The job itself puts the doubling step's properties and the imposition step's properties on one engine object, so the imposition inherits the doubling's sheet settings. The Impose case in RunStep passes only step.puts, so the preview child loses them. I'll look up the DoubleAndTurn step through request.plan.Find and prepend its puts, so imposition's own puts still win where both set a property. Without a doubling step nothing changes. The job test should set a sheet of "A3" with duplicate and rotation on. It should then assert that sheets exist before checking that the first sheet's width is about 1190.55 points.

In SheetList, SetSheets and SetZoomStep call UpdateScrollBars and then reset or move the scroll position, and resizeEvent calls UpdateScrollBars. Each intermediate scroll fires scrollContentsBy, which calls RenderNext. So after new settings arrive with the view at sheet 199, a render for the old, now-invalid position may start. I'll set an m_relayout flag through a small scoped guard for those blocks, and skip RenderNext in scrollContentsBy while the flag is set. Each caller already calls RenderNext afterwards. The pane test should show "4up" with the end in view and expect 100 sheets, the first visible index at 0, sheet 0 rendered and sheet 99 not rendered.